The same small "where does the file name start in this path" helper is written out twice: once in the unpacker as a file-local function, and once inline in the name-marking code. The two copies can drift apart, and then one place could alter a directory component while the other does not. The wanted outcome is one shared definition that both places use, with no change in behaviour.

Today the unpacker has a file-local `nameStart` that returns the index after the last '/', or 0 when there is none. `UnpackedNames` uses it in two places. The first is when setting the 't' mark at `size() - 12` and cutting the base. The second is when bumping the series letter at `size() - 2` for numbers from 1000 on. `markName` in the names code repeats the same `rfind('/')` logic inline. Both guards exist for one reason: a short file name behind a directory must never have a character in the directory changed.

I am moving this into one function, `fileNameStart`, declared in fitsfile.h next to `sameFile` and `openFile`. Both users already deal with paths through that header, or can include it cheaply. The header needs `<cstddef>` for `std::size_t`. The unpack file includes fitsfile.h and drops its local copy. I prefer this to keeping the unpack version and exporting it from unpack.h, because names.cpp has no business depending on the unpacker. The semantics stay exactly as they are: only '/' counts as a separator, and an empty path or a trailing slash gives a start at the end of the string. A test should pin down that `fileNameStart` returns 0 for a bare name and slash + 1 otherwise. It should also check that marking or bumping a short name under a directory leaves the directory untouched.